The parameters window is awkward from the keyboard. The Parameters menu cannot be opened with Alt and a letter, unlike what users expect of a menu bar. Pressing or releasing any slider, including the preview's zoom slider, pushes the keyboard focus onto the Go button, so the arrow keys cannot fine-tune the value just set with the mouse. A click or held press in a slider's groove moves the value but never restarts the preview. And when the coloured Draw button has the focus, nothing shows it. All of this should behave as a keyboard user expects.

Right now BuildMenu captions the menu action with TextId::ParametersMenu and nothing else, so it has no mnemonic. In ConnectSliders each of the five sliders hooks sliderPressed to goButton_->setFocus() and sliderReleased to SliderReleased(row). SliderReleased itself also sends the focus to goButton_. trackBar6_'s press handler does the same before calling RequestStop. The focus is therefore always taken from the control the user just touched. The release path has a second flaw: QSlider only emits sliderReleased after the handle itself was grabbed. A click in the groove, or a press held there so the value pages along, changes the value but emits no release, so the preview is never re-armed.

For the menu I'll pass a leading "&" as the caption prefix, matching how the main window's menus now get one. The languages test has to expect "&" in front of the translated title. For the sliders I'm dropping both per-slider focus hooks and the sliderReleased connection. I'll catch MouseButtonRelease in eventFilter instead. There I find the watched object in sliders_, and on a left-button release I call SliderReleased with its row. That catches groove clicks as well as drags. SliderReleased will then give the focus back to that slider with Qt::MouseFocusReason rather than to goButton_. The filter probably needs to be installed on each slider for this to work, and I should check that. trackBar6_ keeps only its RequestStop on press. A KeyPress arriving at an open QMenu should pass through untouched, so that Escape and the arrows still work inside the menu rather than going to HandleKey.

If the Go button no longer grabs the focus, the user needs to see where the focus is when it lands on SpeedButton1. Its accent background hides the usual indicator. So StyleChanged gets a :focus rule that draws a 2px border in the theme's text colour, passed as a fourth argument.

Tests should check several things. A groove click on a slider triggers the same stop and re-arm as a drag. After a release the focus sits on that slider, and Left/Right change its value. Only the left button counts. A key press inside an open menu is not swallowed. The menu title carries the "&" prefix.